A keyboard-only user in a panel cannot open its context menu today. The Menu key and Shift+F10, the usual keyboard ways to open a context menu, should open it. Pressing Escape should then close it and return focus to the control that had it.

PanelWidget::panelKey already catches Ctrl+L and Ctrl+Z and emits lockKey or takeBackKey. Otherwise it lets modified keys and anything in cmboSourceSelect pass, and arrows choose. Nothing handles Qt::Key_Menu or Shift+F10, so the panel menu, mnuPanel, can probably only be reached by mouse. I will add a branch before the arrow handling. It matches the Menu key with no modifiers, or F10 with exactly the Shift modifier, and emits the existing menuWanted signal. The signal is positioned at the centre of the focused control, mapped to global coordinates, with the flag set to true, which I read as keyboard-initiated. Placing the menu over the control, not at the cursor, matters because the mouse may be anywhere. Emitting the same signal the mouse path probably uses keeps one menu route.

The branch sits before the cmboSourceSelect check, so the combo box also gets the keys. I still need to confirm whatever connects menuWanted restores focus on close. The keyboard-only desktop test should press each key in turn and assert mnuPanel is shown. It should then press Escape and assert the menu is hidden and focus is back on lblPreset_1.